The item tests leave several CSpyItem behaviours unguarded. Nothing checks an item that auto-activates on unlock and locks itself after one use, the AutoRestartAnim pause, what scaling and colour changes reach, or how an item draws its shadow companion, its locked object, its hover object and the highlight pass. Each of these is easy to break without noticing during refactors. I want tests that fix the current behaviour, and the drawing test should capture real pixels. The rooms manager's item lookups should also be callable through a const reference.

Today the auto-activation test only covers a single lever: it unlocks, plays its unlock sound, then clicks in the same frame. An item that uses both AutoActivateOnUnlock and AutoLockAfterOneUse is more interesting. Its own click locks it again, so in every later frame it should unlock and click once more. I'll add a "Pump" item with no object to the same room. The first frame should then play "open click pump", and each of the next two frames should play only "pump". That pins down that the cycle repeats every frame instead of stalling or firing twice.

AutoRestartAnim has no test at all. The saved record stores the remaining pause as a float at offset 24, which lets me read the countdown directly. A plain value of 0.5 should land there as is. The "2/6" form should yield something between 2 and 6, so I'll assert a range rather than a number. After 0.3 seconds, 0.2 should remain even though the item may be locked. After another 0.3 seconds, the start sound should play and the timer should be back at 0.5. Once the item is hidden, a full second must leave the timer untouched.

For scaling, I'll use a 400×300 main image and a 10×10 hover image. Half scale should make the item 200 wide and the hover object 5 wide. That shows SetScale reaches every bound object and not just the main one. The MagicStars emitter should refit to 18 particles, following the 100×75/400 reasoning. Centred scaling by 2 should keep the centre at (100, 75), putting the position at (-300, -225), with 300 particles. For colours, an item with no main object should pass SetColor to its locked and hover objects and leave unrelated objects white. While locked, GetColor should report the locked object's colour, and GetOrigColor should stay 0xFFFFFFFF.

The drawing test is the one most likely to catch ordering regressions, so I'll render into a 64×40 capture with drawScene from SceneCapture and read pixels. The glow companion "#s_lamp" is larger and sits under the lamp, so pixel (8,8) must be pure glow. Inside the lamp, the red channel should be about 0x40 plus 0x40·127/255, which means a highlight pass added at half alpha. I'll allow a tolerance of 2 for rounding. The door is locked because its dependence item is invisible. Its main area must be black, and its locked object must keep the exact 0x008000, with no highlight even though SetHighlight(true) was called. The box is hovered through HitTest, so it must draw only its hover object in the plain 0x800000, with no main object and no highlight pass.

The rest of the project moves with this. CRoomsManager's HasItem, GetItem and GetItemByFullName become const, along with their overrides. Whatever interface declares them needs the same change, which I still need to check. The FullItemName include goes away from the manager source. I should confirm SplitFullItemName still comes in through another header. The item manager gains an index accessor in drawing order, since the room hit-tests from last to first. That accessor is probably for room code that walks items in that order.

Exact colours keep the pixel assertions deterministic: solid images with distinct channels, and a right shift by 8 to drop alpha. The only tolerance is the blended lamp value.